Closing the player can hang when the disk is slow or stops answering. The exit save writes the whole playlist and syncs it on the window's own thread, with no limit on how long that may take, so a dead disk or stalled network mount keeps the program from ending. The exit should still try to save the playlist and report failures as it does now. But it should give up after a short, bounded wait and let the program end, telling the user on standard error when the disk never answered.

Today `savePlaylist` first stops the autosave, which waits a bounded time for a save under way. It then puts every entry and the count into the store through `SaveSetting`, calls `replaceUnreadFile` if the user changed the list, and calls `store.sync()` directly. That sync is what can block without end: it runs on the window's thread, and nothing can bound it from there. The autosave already writes on its own thread, in the store's layout, through `prepareWrite`. So the exit save should go that way too and wait for it only a limited time.

I'll give `PlaylistAutosave` a `saveNow(changedByUser, limitMs)` that stops the timer, begins a save, and waits on the worker for at most `limitMs`. It reports whether the list was written, whether the wait timed out, and the error. `begin` takes a flag so an unchanged list never replaces a file that could not be read. Afterwards `stop(0)` ends the autosave without waiting again. The store also needs `discardPending`. Nothing is put into it through `SaveSetting` any more, but whatever it took in at start, say from a damaged file, must not be written later over the newer list. I should check where such a sync could still happen.

On a timeout I print only to stderr. The message box and `leaveUnsavedNote` may need the same disk, so they are skipped. Other failures keep the box and, when closing on a signal, the note. If `begin` itself fails, the error comes from `lastError`. I still need to look at whether a stale error from an earlier autosave could show up after a successful write. Since teardown after `app.exec()` could also stall, `main` gets a bounded end as well. Tests should check three things: a blocked writer makes `saveNow` return with `timedOut` set within the limit; an unchanged list does not replace an unread file; discarded pending values are never written.